Text typed on the command line for folder, file name and comment is copied into the file byte for byte. A UTF-8 "é" therefore becomes two bytes, and the calculator shows it as two wrong characters. Truncation can also cut a multi-byte character in half. When every character of the typed text exists in the calculator's character set, it should be stored in that set, one byte per character, with the width counted in those bytes. Otherwise the text should be kept as typed, with a warning, and cut only at a character boundary when it is valid UTF-8.

Today `make_field_image<N>` does a bounded copy: it takes the first N bytes of the value and zero-fills the rest. `text()` returns the copied prefix, and `truncated` is set when the value is longer than N. The bytes are never looked at, so any UTF-8 beyond ASCII reaches the calculator as raw multi-byte sequences. The calculator reads them with its own single-byte character set. The program already knows that set for decoding (`ti_character`), so the missing piece is the reverse mapping for typed input.

I want an all-or-nothing rule. If the value is valid UTF-8 and every character maps to a calculator byte, I write those bytes: "café" becomes "caf\xE9", and "pφx̅" becomes three bytes. Otherwise the value stays exactly as typed, so nothing comes out as a half-converted mix. I record the case of valid UTF-8 kept as typed in a new `lacking` flag so the caller can warn. The width now counts output bytes. "abcdefgé" fits in 8 because é takes one byte; the φ after it does not fit, so the field is truncated. Valid UTF-8 that is kept raw is cut at a character boundary: "abcdefg中" keeps seven letters and a zero. Bytes that are not UTF-8 (0xFF) are cut plainly at the width, which may split a sequence. The image bytes no longer spell out the input, so `text()` gives way to `taken`, the number of input bytes consumed. A task line can then echo the part of the input that was used.

The callers that print task lines and issue warnings need to follow. The random-case model and the libticonv interop checks should agree with the new encoding, and values echoed on a terminal probably need the same escaping that paths get. The test should pin the image bytes, `taken`, `truncated` and `lacking` for each case: plain ASCII, converted, lacking, truncation at a boundary, and non-UTF-8.